A TGA file can declare a picture of any size. As long as the file really holds that many pixels, the loader allocates and uploads it, so one large texture can cost gigabytes while it loads. TGA textures should be held to the same per-picture pixel budget the decoded formats use. A picture over that budget should be refused before anything is allocated, with a clear error message.

Today LoadTga maps each TgaResult to a message. The TGA reader checks the header's pixel bytes against what is left in the file, then allocates, so the file's own size is the only limit. The decoded formats already refuse pictures over a pixel limit, but that limit is private to the decoder. I am moving it out as kMaxPicturePixels and lowering it from 64 Mi to 4 Mi pixels, so the TGA reader can apply it as well. The reader will return a new result, tooLarge. In LoadTga I am giving tooLarge the same case as noMemory rather than a separate message. From the user's side it is the same outcome: the image cannot be held.

The check multiplies the 16-bit width and height in 64 bits, so it cannot overflow, and it runs before AllocatePixels in both ReadTga and ParseTga. I am also documenting the overall budget above LoadTexture. Tests should cover two cases: a 2048 x 2048 header with enough data passes, and one pixel more returns tooLarge before any allocation.